Every command that works on a template folder opens it and, when that fails, reports "cannot read" with the path and reason. Each command does this by hand. The behaviour and message should stay the same, but live in one place so the commands cannot drift apart.

Today `author` declares a `std::error_code`, calls `pet::Folder::open`, and if the folder is not open it complains with `Id::cannot_read`, the shown path and `kit::fact(error)`, then returns `kProblem`. The same `error` variable is reused later for `kit::set_author_text`. Other commands probably repeat this open-and-complain block, which is the duplication worth removing. I'll add `open_folder` to the console helpers beside `complain`. It takes the path, opens the folder, complains on failure, and returns the folder whether or not it opened. Callers still check `!folder` and return `kProblem` themselves, since the exit code is their concern.

The console header now needs `<filesystem>` and the folder header. The source needs messages text for `shown_path`. In `author`, the error code becomes a local declared where `set_author_text` is called. A test should pin down that a missing folder still prints the same cannot-read message once and exits with the problem code. It should also check that a good folder produces no extra output. The other commands still need a look, so they can switch to the helper too.